When a script recurses without end and hits the nested-call limit, the runtime error prints one "In script …" heading per nested call, thousands of near-identical lines, before the actual message. The report should stay readable: only the first frames, followed by a note of how many were left out.

Today JoinHeadings walks `s.headings` from the back and appends every heading ahead of `s.text`. With nothing to cap it, a chain that reaches the recursion limit dumps one frame per nested call before "Recursion too deep: more than 10000 nested calls.", which buries the message that matters. I keep the output in the same order but stop after a fixed count of 20 frames and emit a single "... and N more" line. N is the number of headings not yet printed, i + 1 at the point of the break. Keeping the frames that print first, rather than both ends, matches how the chain reads now and keeps the code to a single loop.

The edge cases sit at the boundary. With exactly 20 headings the loop ends before the cap check can trigger, so no marker appears. With 21 headings the marker reads "and 1 more". The `reserve` size becomes an overestimate, which is harmless. The test should recurse endlessly through a second script and pin the whole tail of stderr: 20 "In script rec:" lines, then "... and 9980 more", then the recursion message, and exit status 1. Whether the `\r` separator reaches stderr as a newline still needs a look.